Today a screen reader reads the progress slider's value as a bare number of seconds, and the times appear only in its description, in the label's "00:45 / 01:30" form. While a file plays, the slider announces every new second, so the reader is flooded even when the user is not touching it. The value should be spoken as a time of the total length, in the interface language. It should be heard when the user moves the slider, not on every playback tick.

In this file, text() handles the Value query for a slider by formatting GetValue() times valueScale with one decimal. Description returns info.description, which PlayerWindow currently fills with the time label's text. Announcements come from CProgressUI::SetValue, which notifies on every whole-second change no matter who caused it. So playback and user moves sound the same. The plan gives the accessible info a valueText formatter and a quietUpdates flag. PlayerWindow sets both on the progress slider: the formatter turns seconds into the localized "progress_value" string. I keep the scaling here and pass the scaled value to the formatter. If there is no formatter, I fall back to the old 'f', 1 number, so Volume still reads "100.0". Description reuses that text only when no explicit description is set, which keeps existing descriptions intact. Reading the string at query time means a language switch takes effect at once.

For announcements, setCurrentValue must act like a user action. So it calls the slider's MoveValue rather than SetValue. MoveValue is the path that notifies when updates are quiet, while playback's SetValue stays silent. The test should check Value and Description as "0:45 of 1:30", and the Chinese string after loading lan_zh.xml. It should check that Volume still reads "100.0", and that keys or setCurrentValue produce ValueChanged while playback ticks do not. PlayerWindow's separate ten-second focused reminder also needs covering.